The command-line renderer has no way to take comet or asteroid orbital elements. It cannot draw them, aim at them, describe them or list them for tonight, although the app can. Users should be able to pass one or more element files (CometEls.txt or MPCORB) with `--minor-bodies FILE`. The option is repeatable.

RenderOptions holds everything the renderer's parser fills in: paths, names and a few booleans such as tonight, night, caption and sensors. Nothing in it names a file of orbital elements, so RenderChart can only build its Moment from the fixed catalogs. A user who wants a comet on the chart, in the Tonight list, or findable by --goto and --info has no way in. The option has to be repeatable, because comets and minor planets come in separate files. So I am adding a vector of strings, minorBodyFiles, and not a single path. The parser appends a path for each --minor-bodies and rejects an empty value. I am realigning the comments of the neighbouring booleans to suit the longer field.

Other parts have to change with it. RenderChart loads these files and prints any load messages to stderr. It passes the bodies into Moment and into LoadSkyNames. --goto needs a separate error for a comet or asteroid whose elements are not loaded. The layer list gains minor-bodies, and usage gains the new option. Tonight adds the minor bodies that pass its filter, sorted by magnitude. Tests should pin down three things. Repeating the flag keeps every path in order. An empty value fails. With no files given, the output stays as it was.